The path-length limit and the Windows uninstall registry key are each defined separately in the saver, the uninstaller and the setup-script generator. The show-file path is built inside Win32-only scene code. I want one shared definition of each, and the show-file lookup testable with platform test doubles.

The data-folder header defines kPathLimit, with Fits accepting a path only when its size is below that limit. The source file defines kUninstallKey. The uninstaller has its own UninstallListKey and MAX_PATH buffers. The setup generator spells the key again as kUninstallList, with a trailing backslash. The scene code reads the module path with GetModuleFileNameA, derives SaverName, and fills a fixed kScenePathSize array. Any of these copies can drift from the others, and the scene logic cannot run against a test double. So I'm moving the bound and the key into a shared limits_and_keys.h header, using kPathSize and kUninstallKey. The setup generator builds its prefix from kUninstallKey plus a backslash instead of a second literal.

FindShowFilePath joins FindSaverDataDir, the saver name and ".dat" through the DataFolderPlatform interface. It returns a string, empty when there is no name, no data folder, or the joined path fails Fits. The scene code then needs rewiring, and its old fallback to the module path probably needs checking against FindSaverName. Tests should pin each empty case, plus a joined path just under versus at kPathSize.